The GEDCOM reader finds a line's tag, value and @ID@ pointer by fixed byte offsets. That only works when the level is one digit and exactly one space separates the fields. Files with two-digit levels, extra spaces or TABs between fields lose their links, character set, header values and notes. Every place that reads a tag or value should find it by parsing the line instead.

In this file, ResolveLink looks for the pointer from the fixed offset kLinkPointerOffset. IsLongLink reads the tag tail at kAfterTagOffset. DetectCharSet reads the CHAR value from kAfterTagOffset. All three assume the layout "1 TAG value". With a level like 10, doubled spaces or a TAB, these offsets land inside the tag or the value, so links fail to resolve and the character set falls back to the default. The fix is to use ValueStart and TagStart, which walk the line's words, everywhere in the reader. I prefer that to adjusting offsets or trimming, because the header rows, submitter, citations, source repositories, notes and place lookup all share the same fault. For IsLongLink, the tail word still sits 4 bytes into the tag, but now measured from TagStart.

Note pointer detection also has to get stricter. Once the value is found properly, a note whose text mentions an e-mail address could look like a pointer. Only a value that is a single @ID@ with no inner '@' should count as one. Tests should cover TAB separators, multiple spaces and two-digit levels for links, the CHAR value, SUBM and PLAC. They should also check that a note mentioning an address stays inline text.